Several views have a page that is just one table after a heading. Each of these views wants the same summary section: the table's rows set out under that view's own column titles. Today a summary section's layout sees only the page text and the progress, never which view it belongs to. So one shared layout cannot tell the views apart, and each view would need its own copy. The goal is one layout that all such views can share.

Right now SummarySections builds one Section per catalogue view that has a summary. It copies the view's code, name, flag, headline and progress text, plus the SectionParts fields: rewrites, build, missingPage and missingMarker. BuildSectionOn then calls section.build(text, progress). The plain-table facts (heading, titles, widths) live on the View, and the Section keeps no link back to its view. A single shared layout therefore has nothing to read them from. I keep the plain Layout as it is for the other sections. I add a second, optional layout pointer, ViewLayout, that also takes the view, so existing section parts stay untouched. I prefer this to widening every Layout's signature. The Section also needs to remember its view, so SummarySections passes &view as the row along with parts.buildForView.

In BuildSectionOn, when buildForView is set it takes precedence over build. If the row is null, that is a programming error, and I throw std::logic_error rather than fall back quietly. This matters because the standalone BuildSection(parts, page, progress, name) forwards buildForView but has no view to give, so that path throws for a view-reading section. The throw sits inside the existing try, and I still need to check that the handlers there let a logic_error through. A test should build a plain-table kind's summary section and check that its columns come from its own view. It should also check that the row-less path fails loudly.